Two thread pools in base (the working pool that runs parallel duties and the pool that runs queued proc/arg jobs) each carry their own copy of the same worker-thread bookkeeping. Each has a per-thread slot with a "finished" flag, start-up that rolls back and logs if a thread cannot be created, collection of finished threads under the lock, and joining outside it. The copies can drift apart and any fix has to be made twice. I want one shared piece of code for this, used by both pools, with each pool behaving exactly as it does today, including its log messages.

Today TWorkingPool keeps its threads in a std::list<TWorkingThread>, where each entry holds a std::thread and a finished flag. StartThreadLocked bumps fRunning, emplaces a slot, and creates a thread whose lambda captures a reference to that slot and runs WorkerMain(slot). If creation throws, it decrements fRunning, pops the slot and logs under u"WorkingThread.Execute". ReapLocked splices finished entries into a caller-owned list while fLock is held, and JoinAll joins those after the lock is released. The proc/arg pool has the same code almost line for line: TthProcArgThread, StartWorkerLocked, ReapLocked and JoinAll, with the log tag u"thProcArgThread.Execute". The only real differences between them are the log tag and the pool-specific check that runs before a thread is started.

I am moving the shared part into a new header, base/worker_threads.h. It will hold a single slot type, a list of such slots, a start function, a reap function and a join function. The start function takes the slot list, a callable that receives the slot, and the log context string. That keeps the exact tag each pool logs today. I am leaving the fRunning accounting in each pool. The increment happens before the thread starts, so a burst of jobs cannot overshoot the limit, and the rollback on failure depends on the pool's own counter and limit rules. Those rules differ: the working pool checks fEnabled and kMaxWorkingThreads in its caller, while the proc/arg pool checks fLimit and gEnding. Folding the counter into the helper would force the two pools into one policy, so each pool keeps its own short wrapper that increments, calls the helper, and decrements if the helper returns false.

The detail I must keep intact is reference stability. Each running thread holds a reference to its own slot, and reaping splices slots between lists rather than copying them. The slot container therefore has to stay node-based, a std::list or something equivalent, so splicing and swap never move a slot a live thread is looking at. On a failed start the helper must remove exactly the slot it just added and nothing else, and it must log the current exception with the given context before returning false.

Ordering stays as it is. Reaping happens under the pool lock, and joining happens after the lock is dropped, in Execute, Pause, Add, Stop and Finish. Stop and Finish still swap the whole list out once fRunning reaches zero and then join everything. WorkerMain in both pools changes only its parameter type. It probably still sets the finished flag on the slot as it exits, and I need to check that this write happens under the lock, so that reaping sees a consistent value.

Other files need matching edits. The proc/arg pool no longer needs <list>. The working pool still uses std::list for fDuties, so that include stays there. Any other place that defines its own thread-plus-finished struct deserves a look, since it could move to the same helper.

Tests should cover these points. A forced thread-creation failure leaves both the slot list and fRunning unchanged, returns false, and logs under the caller's tag. Reaping moves only slots marked finished and leaves running ones in place. Joining never happens while the pool lock is held. Stop and Finish join every thread, with nothing left joinable afterwards. Repeated Execute and Add calls do not build up finished slots that are never collected.